The sampler should no longer rebuild its instrument inside prepareToPlay when the sample rate changes. Today that rebuild reads the SoundFont from disk on whatever thread calls prepareToPlay, holding a lock that loads also take. A synthesizer built for the wrong rate must never be heard: the layer should stay silent until one built for the current rate arrives. Building should be possible off the node, on the sound loader, with the result handed in afterwards. A pitch-wheel position held through an instrument swap should carry over to the new synthesizer.

Today SamplerNode keeps its own copy of what it last loaded: lastBank, lastProgram, lastMSB and lastLSB, guarded by loadLock. loadInstrument builds a Synth under that lock, records those values and passes the result to handOver, which swaps it into the atomic `pending` slot. When prepareToPlay sees a new, positive rate that differs from the old one, it takes the same lock and rebuilds from those recorded values in place. It deletes whatever is pending, deletes `current` and installs the fresh synth directly, because prepareToPlay is not concurrent with processBlock. That rebuild means a SoundFont read and a fluid_synth setup inside the host's prepare call. It also means the node decides on its own when to load, which fights with the loader thread and the layer switching that are moving to their own place.

I want the node to stop owning the load. build only needs its arguments, so it becomes a plain function that returns a Sound, which is a unique_ptr with a deleter defined here so the header never needs the full Synth. Since build can now run before or apart from any particular node, it calls silenceFluidLogging itself. install takes a built Sound, records its rate in `installed`, and swaps it into `pending`, freeing any earlier one the audio thread never picked up. loadInstrument stays as a convenience that builds at the current rate and installs the result. The lock and the last-load fields go away. prepareToPlay just stores the new rate in an atomic, and the rebuild is left to whoever does the loading. Elsewhere that is the per-layer switcher posting to the SoundLoader. That caller still needs a check: it must notice the rate change and rebuild, perhaps by comparing against what install recorded.

The alternative that the current code suggests is to keep the in-place rebuild and just move it out from under the lock. That still does disk work in prepareToPlay, and it still races with a build that the loader started at the old rate. Instead, every Synth carries the rate it was built for. The audio thread compares `current->rate` with the atomic `rate`. On a mismatch, processBlock clears the buffer, apply ignores the command, and isSounding reports false. A late build at the old rate then simply stays silent rather than playing out of tune. The comparison is exact equality, which is fine because both sides come from the same stored double.

Pitch bend needs care. Each swap brings in a fresh fluid synth whose wheel sits at centre, so a held bend would snap back. I track the wheel in `bend` on every pitch-bend command, including while there is no synth or the rate does not match. When processBlock adopts a fresh synth, it sends that bend if it is not the centre value of 8192. The member's initial value probably has to be 8192 in the header. Other commands dropped during a mismatch, note-offs included, do no harm, because the replacement synth starts with no voices.

install ignores a null Sound, so a failed build leaves what is playing alone. `installed` is written with release ordering. The audio-thread loads of `rate` are relaxed, which is enough because a stale read only delays silence or sound by one block. The header has to gain Sound, SynthDeleter, the `rate` and `installed` atomics, `bend`, a sampleRate() accessor and the static build, and has to drop loadLock and the last-load fields.

A test should call prepareToPlay with a new rate and then check that processBlock produces silence and isSounding is false while the old synth is still current. After a build at the new rate is installed, a note should sound again. It should also check that a bend sent before the swap is applied to the new synth, and that installing twice before a block frees the first one.